The C++ binding sources are formatted inconsistently. Some lines wrap early, alignment padding is uneven, and argument lists are broken by hand in different ways. The code should be reformatted to the project's clang-format style with a wider column limit, with no change in behaviour, so that diffs stay clean.

This binding for nonlinear_uni_exp_neg_ll has two spots that don't match the formatter's output. The kParams string table is column-aligned in a way that follows a narrower limit. The PyUnicode_DecodeUTF8 call that builds the link_function error message breaks after each argument under the open parenthesis, where the style wants one indented continuation line. I'm running clang-format rather than touching these by hand, because the same drift shows up across the tree: the declarations in the likelihood headers, the VOSTREL_ENTRY macro backslashes, the ArrayInfo trailing comments, and method_entry. A single formatting pass keeps all of them consistent.

Nothing semantic may change. The kParams entries, their order and the count of 8 in both Signatures have to stay the same, and so does the error string along with the "surrogatepass" handler. One thing needs a look: the formatter puts the Instance struct's PyObject_HEAD macro onto the same line as the borrow member. That still compiles, but it may be worth guarding. The existing tests should pass unchanged, and a format check in CI would pin this style down.